When a popup or context menu is open inside one of our property pages or dialogs, typing a key does not behave the way it does in our other windows. The page or dialog falls back to default handling and never gets our usual menu mnemonic behaviour. Property pages and dialogs should answer menu keystrokes the same way the rest of the framework does, so keyboard navigation in menus is consistent everywhere.

Right now CMyPropertyPage's message map covers close, erase-background, help info, DM_SETDEFID, WM_COMMANDHELP and WM_KICKIDLE, but it has no entry for WM_MENUCHAR. When a user presses a key that matches no menu item while a menu owned by the page is tracking, the message goes to CPropertyPage's default handling. It never reaches our own menu logic. The shared helper AnswerMenuChar in framework/menus/MyMenu.h probably holds that logic. I'm not going to duplicate it, and I'm not going to handle the message on the parent sheet either. Each page can own the menus it tracks, so the page should answer for itself. That matches how OnSetDefId already hands off to the shared SetDefaultButtonLook helper.

The fix is to add ON_WM_MENUCHAR to the map and define OnMenuChar(UINT, UINT, CMenu*). It simply forwards this, the character, the flags and the menu to AnswerMenuChar and returns the LRESULT unchanged. The header needs a matching afx_msg declaration. CMyDialog has the same gap and gets the same handler. A test should open a menu from a page and from a dialog, press a mnemonic character and a non-matching one, and check that each page and dialog gives the same result as a window that already uses AnswerMenuChar. It should also check that a null menu pointer is handled safely.